When one connection creates a temporary table inside a transaction and commits, a later transaction on a different connection to the same file can still see that table. Temporary tables, attached files and changed pragma settings should belong only to the connection that made them. They must never show up in, or change the behaviour of, another connection's transaction. Today that separation holds for what a connection does outside a transaction, but not for what it does inside one. Sharing the process's writer between connections must stay invisible to callers.

Today the driver installs an SQLite authorizer, NoteOwnState, only on its own handle's db. The callback gets the driver itself as its context and sets the driver's ownState_ whenever a statement creates a temporary index, table, trigger or view, attaches a file, or runs a pragma with a value that is not one of the query pragmas. Begin checks ownState_, and if it is clear and the file is known, it swaps h_ to the shared writer that turns_->Writer hands out for the settings and file. Statements inside the transaction then run on that writer's db.

That is where things go wrong. The writer comes from OpenHandle, and nothing installs an authorizer on it. A CREATE TEMPORARY TABLE run inside a transaction executes on the writer, nobody notes it, and the temp object stays on the writer's connection after commit. The next connection whose Begin gets the same writer sees the table. The flag also sits on the wrong thing: it describes the driver, but the state actually lives on a particular sqlite3 connection.

So I'll move the flag onto Handle as ownState. The authorizer goes into OpenHandle and gets the handle as its context, which means every connection opened this way, writers included, records its own state. IsQueryPragma and NoteOwnState then no longer need the driver, so they become free functions beside Handle. A nice side effect is that the callback's context pointer now belongs to the object that owns the db, so the two live exactly as long as each other. Begin reads own_->ownState in place of the driver's flag. That keeps the current rule: a connection whose own handle holds such state runs its transactions on itself.

The other half is in Writer. A writer that has picked up state of its own must not be handed on. When it is asked for, the current check that returns the cached writer for a matching file also has to require that writer->ownState is clear. Otherwise it falls through to the existing reset and reopen path, so the tainted handle is closed and a fresh one is opened. I prefer this to clearing state by hand, such as dropping temp objects or undoing pragmas. Closing the connection is the only complete reset, and the reopen path already exists for a file change.

Some edge cases need care. The query pragmas, like table_info, pass a value (the table name) but change nothing, so they must still not mark the handle. The pragmas OpenHandle itself runs (synchronous, foreign_keys, cache_size) run before the authorizer is installed, so a fresh handle starts clean. That ordering has to stay, and the call has to come after those settings. Resetting a writer only happens when Writer is asked for one, which, as I read it, is during someone's turn, so no other transaction should be using the old handle at that moment. That still deserves a look.

The test should pin down the reported case. The first connection begins a transaction, creates a temporary table and commits. A second connection opened afterwards begins a transaction and selects from that table, and this must fail with CommandFailure. After that the second connection rolls back. It runs under every parameter of the DataLayer suite, so each backend that shares a writer is covered.